When a row cannot be written to a CSV output or a row journal, or when closing the CSV output fails, the error message should name the file by the path the caller gave. Right now the name comes from the file object, which may not match what the user typed. Messages should identify the file clearly.

Today `writeFully` builds its failure text from `file.fileName()`, and `CsvStreamWriter::close` does the same with `file_->fileName()`. That name is whatever the `QFile` holds after `openRegular`. It probably can differ from the path the caller passed, or even be empty, depending on how the file is opened. The callers already know the right name: `TRowJournal` keeps `m_fileName`, and `CsvStreamWriter::open` receives `path`. So I want `writeFully` to take the name to report as a parameter rather than ask the file for one, and I will update its header comment to match. The errno handling stays as it is, with ENOSPC when a write returns zero.

`CsvStreamWriter` needs to store the path. I will save it as `path_` in `open` once the file is opened, and use it for both write errors and close errors. `TRowJournal::writeLine` will pass `m_fileName`. Any other callers of `writeFully` still need a look. A test should force a write or close failure and check that the message begins with the caller's path.